The key, look, thrust and joystick-axis bindings are still loose globals, while most other subsystem state now lives in per-subsystem state objects. Binding reset and lookup should read and write the owning subsystems' state: cockpit state for the key table and joystick roles, present state for look keys, and flight state for thrust keys. Defaults and behaviour stay exactly as they are, so the state stays in one place and can be reset as a whole.

ResetBindings clears KeyBindingTable and gLookKeys, sets dunThrustKeys to 57 and 54, copies the fixed role order {0, 1, 3, 2, 5, 6, 4} into gJoyAxisRole, and clears gJoyAxisInvert. guiFindKeyBinding scans both modifier rows of KeyBindingTable for a command. All of these are free globals. Each one has a natural owner: the cockpit state already holds the key table and joystick roles, look keys belong with presentation, and thrust keys belong with flight. The script BINDKEY, BINDKEYTHR and BINDJOYAXIS handlers and the key handler are moving to those state objects at the same time. So this file should go through gGuiCockpitState, gPresentState and gWorldFlightState too, and include present_state.h and flight_state.h.

I keep the memset/memcpy calls and apply sizeof to the member arrays. Sizes then still follow the declarations, and the role table still cannot hold more than kJoyRoles entries. A wrong member type would not show up as a compile error, since memset and memcpy take untyped pointers. Nothing about the values or the search order changes. A test should call ResetBindings, check that both thrust keys and the default axis roles are set, and check that a bound command is found with the right modifier row and scan code. Other references to the old globals across the project still need a look.